The tests that drive the game through a terminal decide that a screen has settled by waiting for a stretch of output silence. This is timing-dependent and flaky on slow or busy machines. Screen checks and README pictures should be taken only once the game is actually waiting for the player's next key.

Today `offer_between_companies` loops by calling `t.wait_until_quiet(Millis{60})` after typing an offer. It then reads `screen_text()` to check for "has just been merged into". The README picture test also calls `wait_until_quiet()` before rendering merger.svg. Quiet time only proxies for "the program is done drawing". A 60 ms pause can happen mid-redraw under load, and that produces half-drawn screens or wrong branch decisions. Lengthening the timeout would only make the tests slower while staying racy.

The reliable signal is the game blocking on keyboard input. I want the terminal helper to expose that as `wait_for_key_request()`. It should return the same kind of result as now, so the `if (!settled) return settled;` and `ASSERT_TRUE` call sites keep working unchanged. The helper itself has to be written in the terminal harness, probably by noticing the child's read on stdin. Other `wait_until_quiet` callers are worth a look too. A test should pin down that the merger picture is captured from a screen that is fully drawn.